Connecting now starts with a probe that checks whether bound values compare against the key columns as the lookups need. The failure-injection walk has no expectation for a failure in those probe statements. When one fails, the run should report the SQL code and stop with no download file.

WalkFailures injects a failure into each statement a function runs, one at a time, and checks the output. After its special cases, the fallback takes `FirstTable(failed)` and looks for a known lookup line for that statement. The new probe runs right after connecting, before any file is opened. Its statements are the DUMP queries and the key-column type query ending in `else 'VARCHAR2'`. They are not table lookups, so the fallback would expect the wrong kind of message for them. The real run stops in BindsFitReporting, which ends its report with "Keine Downloaddatei geschrieben!".

I recognise the probe statements by those two text fragments and add the check before the `FirstTable` branch. For them I expect two things: "SQLCode <injected>!" somewhere in the output, probably carried in the probe's problem text, and output that ends with the no-file line. I still need to confirm that ProbeBinds phrases a SQL failure exactly that way. Each probe statement, the DUMP ones and the type query, should be hit once in the walk.